The Archivio menu can only save, and Importa only offers the old Roradaza data and a disabled "vecchio Zevivez" entry. The reminders are stuck in this program. Users want three things. They want to export their events as an iCalendar (.ics) file that a phone or Thunderbird can read. They want to import events from such a calendar. They want to bring in birthdays and anniversaries from a vCard (.vcf) address book. An import should let them see and untick what would be added before anything changes. An export should tell them which events did not make it into the file.

Today the main window builds its Archivio menu with just SaveDatabase1, a separator and the Importa submenu (Carica1). That submenu holds ImportadaRoradaza1 and a disabled Zevivez entry. ImportadaRoradaza1Click only shows instructions about copying Roradaza.dat. Nothing in the window talks to other calendar tools. The conversion work itself lives in a separate exchange module. It provides exportCalendar, readCalendarFile, readContactsFile and planImport, plus the Refusal and Conversion types. So what is missing here is the menu entries and the glue in the main window.

For export I add EsportaCalendario1 right after Salva. It asks for a save path through m_platform.prompts.askFile. If the user gave no suffix I append ".ics", so the file is recognised elsewhere. I then call exportCalendar with m_events.records(), m_platform.clock.today() and the current UTC time as the stamp. I go through the platform clock for today rather than a raw system date, probably so tests can fix the day. The bytes go out through writeWholeFile, which needs the store/WholeFile.h include. The report gives the exported count and the native path. It then lists every refusal, both the unscheduled ones and the fields left out, under a count of what was not exported. The user should not find out later that some events went missing.

For import I add two entries at the top of Carica1, DaCalendario1 and DaRubrica1, ahead of the Roradaza one. Each asks for a file with an open dialog, using filters that also accept .ical or .vcard and any file, and hands the result to a shared importFrom. I considered appending the read records straight into the list. I rejected that because duplicates and a full list need to be handled, and the user asked to review the import first. planImport already filters out records the list holds and those beyond its room. The new ImportWindow shows that plan from planImport along with the file name. If the dialog is cancelled, or nothing stays ticked, I return without touching anything, and m_modified stays as it was.

On accept I append the ticked records one at a time with m_events.append. That way each lands at its place in name order and the current record stays current; a bulk replace could move the selection. Then I set m_modified and call ComboBox1Change to refresh the view. The read functions throw a message naming the file when it is broken. I rely on the window's existing handling of such failures rather than catching here. That path still deserves a look, to confirm the error reaches the user and the list stays untouched.

Edge cases are an empty path, which always returns early, and a save path that already has an extension, which is left alone. There is also an export with no refusals, where the report is only the first line.

The test should pin down the menu texts and their order, exactly as listed in Archivio1 and Carica1. It should drive an import from a sample vCard through the window, check the rows it shows, untick one, accept, and verify that the list holds the remaining names in order and that the form is modified. A cancel case should leave the list and the modified flag unchanged.